The UI code still uses opaque generated-style names: windows called TForm1, TForm3, TForm6 and TForm7, headers like UCalDisp.h, U_PrintData.h and Udata_IO.h, and controls like BitBtn1 or Edit1. Nobody reading a test can tell which window or button is meant without looking it up. The UI layer is getting meaningful names for its windows, headers, accessors and controls. The tests that drive the main window, the result window and the print settings should follow those names, so that they keep compiling and say what they exercise.

This test, WindowMatchesCalc::sameFileSameAnswer, builds a ready form and creates a TForm3 as the result window. It hands that window the print settings window through form->Form7(), opens a design case file through a TForm6, and presses BitBtn1 to calculate. Afterwards it builds a SheetInputs from Form7()->Settings() and compares the sheet, checks and picture with the expected JSON and PNG. None of that behaviour needs to change. Only the names it uses are being replaced across the UI code.

So the work here is mechanical. The includes become ui/DesignCaseFiles.h, ui/PrintSettingsDialog.h and ui/ResultWindow.h. TForm3 becomes ResultWindow, TForm6 becomes DesignCaseFiles, Form7() becomes PrintSettingsWindow(), and BitBtn1 becomes calculateButton. I keep every call the same, including SetPrintSettingsWindow, SetResultWindow, OpenDesignCaseFile, SetModalHandler, BuildSheetContent and kTargetScreen, and I keep the comparisons unchanged. That way the test still pins down the same thing: the window and the command-line calculation agree for the same file.

The same renames reach other tests. Those include the calculate-command test (MainWindow, the spanField and slabThicknessField fields, and the "BusyNoticeWindow" class name check), the transfer test (CInputData becomes DesignCase), and the command-button test (openButton and saveButton). Class-name strings passed to inherits() or to window lookups must match the new QObject class names exactly, or those checks pass or fail silently for the wrong reason. I still need to check that any objectName-based lookups and the expected window names in data rows line up. The expected JSON fixtures hold no type names, as far as I know, so they should not need regenerating. That still needs a look.